The line breaker breaks after a hyphen whenever there is a letter on each side of it. That includes one-letter prefixes and parts such as "a-whaling", "X-ray" and "Jack-o-lantern", so a line can end with a lone "a-" or "X-", or with "o-" cut off from the word after it. Such fragments read badly at a line's end. A break after a hyphen should be allowed only when at least two letters come before the hyphen and a letter follows it.

Right now joinsWordsAfterHyphen takes line[kept - 1] as the hyphen. It then asks only that line[kept - 2] is a letter and that the character after the hyphen is a letter. That next character is line[kept] when kept < count, and otherwise it is overflowing. So in "a-whaling" the "a" alone passes the check, and the break falls after "a-". The cause is that the check looks back just one character. A single letter before a hyphen is usually a prefix or an initial, not a word in its own right.

The fix I want also requires line[kept - 3] to be a letter. I would check this one position directly rather than count the letters of the whole part back to the previous hyphen. A single extra check covers "X-ray" and "a-whaling", and it also covers "Jack-o-lantern": at "o-", the character two back is the hyphen after "Jack", which is not a letter. Because of the new index, the early bound changes from kept < 2 to kept < 3. I put that test first so no index is read before the start of the line. A word with two letters before the hyphen, like "re-" before a letter, still breaks. The other exclusions stay as they are: wide hyphens, digits, leading-hyphen options, and addresses.

The comment above the function needs to list the one-letter cases, and the rules summary in the other file should say "not after a one-letter prefix". Tests should check that "a-whaling", "X-ray" and "Jack-o-lantern" do not break at those hyphens. "Sub-Sub-Librarian" and "well-known" should still break. A hyphen at kept of 1 or 2 should return false without reading out of range.